The comments in LayOutLine that explain where a comment moved off a line may go are split into scattered fragments. One of them starts with "Nor" and sits away from the rule it describes. I want the rules stated once, next to the code they explain, so the placement logic is readable. Behaviour must not change.

Right now LayOutLine sets line.RoomAbove from continuedBefore and IsAttributeLine(line.Text). After that come two comment fragments. Then state_.StatementKind is updated, and only after that is line.RoomBelow computed. The fragment "Nor below an Attribute line" and the note about procedure headers describe RoomBelow, but the StatementKind update sits between them and the RoomBelow line. So a reader links them to the wrong statement. I will merge them into one comment that lists all the restrictions: no room inside a statement continued with " _", none next to an Attribute line, and none below a procedure whose header goes there, because the comment would hide the header from the guard against a second one.

I also want to move the RoomAbove assignment after the StatementKind update, so both Room assignments sit together under that comment. RoomAbove reads only continuedBefore and line.Text, not StatementKind, so the move does not change its value. RoomBelow is also unchanged. The existing formatter tests should still pass without edits. No new test is needed, because no behaviour changes.